The HTTP client blocks with no time-out of its own, so a server that stalls can hold a thread indefinitely. Nothing bounds how large a body may be, so a broken or hostile server can make it hold memory without end. Redirects are left to the underlying library. I want every transfer bounded by a maximum body size, an idle time-out and a redirect count. Redirects should stay on http or https and never move from https to http. The error texts should stay predictable for callers such as the updater.

Today `get` hands everything to libcurl in one file. It installs header and body callbacks on a `Transfer`, clears pending headers whenever an `HTTP/` status line starts a new response, and delivers the head on the first body byte or at the end. Redirect handling is probably curl's own, and the client sets no time-out or size bound. Because the rules and the wire code are tangled, no bound can be checked apart from curl.

I'll split them. A transport header declares `transport::send`, which performs one GET and follows no redirect. It honours the TLS flags and `limits.idle_timeout`, and it documents the two error prefixes: "error sending request for url (...)" before `on_head` and "error reading response body: " after it. The client then loops over redirects itself, with `is_redirect` covering 301, 302, 303, 307 and 308. `redirect_target` resolves Location against the current URL with `Url::parse`, accepts only http and https, and refuses https to http. The loop counts hops against `max_redirects`. It also enforces `max_body_bytes` both on a declared Content-Length and on bytes as they arrive, and it fails a body that runs past its Content-Length, by returning a text from `on_chunk`. `trim_ows` moves into the transport header so any transport can share it. Keeping the rules out of the transport means another transport only has to implement that one call.

The public header needs `TransferLimits` inside `ClientOptions`, with defaults of no body cap, 30 seconds idle and 10 redirects, plus a `get` comment that states the new guarantees. Tests should pin a 200 whose connection drops before or inside its body: the check must end at once with "error reading response body: ". The test server needs a Location header on its routes so that redirect cases can be exercised.